When the host unloads the transport plug-in, it unmaps the library at once, even if a thread the plug-in (or a device library it loaded) started is still running. That thread then runs unmapped code and the process crashes on its way out. Unloading should wait briefly for the plug-in's threads to finish. If any are still running after that, it should leave the library loaded and print a warning on standard error. Separately, the host should also find the plug-in's CreateConfigDialog export so the configuration dialog can be called.

Right now the destructor of PluginLoader only calls dlclose on the handle. Any plug-in thread that outlives OnClose, for example one stuck spinning outside every wait, faults the moment its pages disappear. The layer's thread bookkeeping can probably tell how many of its threads are still alive. My plan is to use RunningThreadCount from platform/Threads.h and poll it every 10 ms until it reaches zero or a deadline passes. If it reaches zero, I dlclose as before. If not, I print "zelp: warning: N thread(s) of the plug-in did not end; it stays loaded until zelp exits" and return without closing. Waiting forever would hang shutdown, and killing threads isn't possible here. Leaking the mapping until exit is the harmless outcome. I'm putting the bound in the header as UnloadWaitMs = 2000 and documenting the behaviour beside ~PluginLoader, so tests and callers can reason about it.

Edge case: RunningThreadCount counts every thread the layer created, not only the plug-in's, so probably a host-side thread could also hold off the unload. I still need to check what it counts.

In the same header I'm adding the CreateConfigDialog export, which takes a CTreeCtrl* and CString& game and is found by its plain name like the others. The header comment listing the exports and a new CTreeCtrl include go with it. The probe plug-in needs a matching export. It also needs a ZELP_PROBE_STRAY_THREAD switch that starts a never-ending thread in OnLoadEx. A test should pin down that with this switch the session finishes normally, the warning line appears, and nothing crashes. It should also pin down that without the switch no warning is printed.